The module simulator always comes back from the post-upgrade reboot running the firmware that was just written, reporting the version and build from that image's tag. Real modules do not always do that. Some come back on their old firmware, and some never answer again. Because the simulator cannot show either case, the host's check of what returns after an upgrade cannot be exercised against those failures. I want a fault, chosen on the command line with `--after-reboot new|old|gone`, that makes the rebooted module keep its old version and build or stay silent for good.

Today `UpgradeEntity::reboot()` treats a reboot from `Mode::Loader` as the new firmware taking over. It scans `flash_` for the tag, takes the version and build it carries, and otherwise falls back to `config_.next_version` and `next_build`. Nothing lets that outcome be chosen. So I am adding an `AfterReboot` choice to `UpgradeFaults`, with `NewFirmware` as the default so existing runs behave as before, plus `OldFirmware` and `Gone`.

For `OldFirmware` the reboot still counts a boot but skips the flash scan, so the version and build the module started with stay. For `Gone` I don't want a separate dead state that every handler has to respect. The entity already has a deaf period through `module_.restart_from_handler`, so I reuse it with `UINT32_MAX / 2` ms, roughly 24 days, which is far beyond any run. I also leave the entity in firmware mode with the prepare flag and the chunk buffer cleared, so nothing stale from the loader survives. The option parser gains `--after-reboot` with the words new, old and gone, rejects anything else, and the usage text lists it.

The test runs both faulty variants through the same flow. It starts the loader, prepares flash, and writes an image whose tag carries build 500, the value the new-firmware case would report. The reboot request is expected to get no reply. The test then resyncs at 100000 ms, which is well past a normal restart but nowhere near the deaf period, and asks for the build. Old firmware must answer with build 100, and gone must answer nothing.